The dataset class carries too much in one place. Row movement (First, Last, MoveBy, record numbers, record count), bookmarks, syncing to a stored row and SumFieldsToLast sit in the same file and class as opening, editing, search and field handling. They share private position state such as the cached record number, its version and the marker for the first row read on open. That makes the movement rules hard to follow and risky to change. I want navigation kept as its own unit with its own state, and the public dataset API and observable behaviour left exactly as they are.

Today TDataSet implements all movement itself. moveToEnd serves First and Last, setting Bof after First and Eof after Last, recNo_ to 1 or 0, and recording firstRead_. MoveBy steps the cursor and keeps recNo_ only while recNoVersion_ matches the cursor's local version. RecNo and RecordCount cache against cursor_->version(). SetRecNo uses MoveBy within 64 rows and otherwise calls rowsAt. SumFieldsToLast falls back to SumFields followed by Last when a BeforeScroll handler exists. GotoBookmark, BookmarkValid and syncToRow fetch by rowId and check visibility. Open relies on standsOnFirstRead to reuse the row a detail already reached. All of this touches firstRead_ and recNoVersion_, which exist only for navigation.

I plan to move this into a separate navigator object that the dataset owns as nav_, built with a reference back to the dataset and declared a friend. That way it can keep using current_, hasCurrent_, bof_, eof_, recNo_, cursor_ and the event helpers without a large accessor surface. The public methods become inline forwards in the header: MoveBy, RecNo, SetRecNo, RecordCount, GetBookmark, GotoBookmark, BookmarkValid, CompareBookmarks, SumFieldsToLast and syncToRow. First and Last stay in this file and call nav_.moveToEnd. I considered a navigation base class and free helper functions. A base class would tangle the existing virtual hooks, and free functions would still need friendship and would leave the version state on TDataSet. A member object lets firstRead_ and recNoVersion_ move into it, so Open only has to tell it "opened" and "number set" instead of assigning those fields directly.

BusyGuard has to become reachable from the navigator, so it leaves the anonymous namespace and becomes a protected nested struct of TDataSet. Its constructor stays defined in this file because it calls databaseError, which lives in the anonymous namespace here. The error text and the increment and decrement must stay the same, because re-entrancy protection depends on them.

On edge cases: nav_ is initialised with *this during construction, so its constructor must only store the reference and must not touch the cursor or any fields. The standsOnFirstRead check compares the version, Bof, browse state and rowId, and it now has to read recNo_ and its version through the navigator. recNoVersion_ must be updated there at every point where the old code set it, including the recNo_ that Open sets to 1 or 0. resyncAfterChange also leaves this file. Refresh, Resync and the editing paths that call it probably need to reach it through the navigator, and I still need to check every caller. The same goes for releaseCursor and any other place that resets recNo_ or count_.

Beyond the header forwards and the new navigator files, the build needs the new source listed, and the header has to include the navigator's header before TDataSet. I also need to confirm that nothing else in the project still refers to the removed private members such as firstRead_ or moveToEnd.

Tests should pin down the unchanged behaviour. First leaves Bof set and RecNo at 1. Last leaves Eof set and its record number recomputed on demand. MoveBy past either end returns the steps actually taken and sets Bof or Eof. SetRecNo works both near and far, and a number below 1 is ignored. Re-entering a move from a handler raises the busy error naming the dataset. SumFieldsToLast gives the same totals with and without a BeforeScroll handler, and without rows it does not move. CompareBookmarks follows key order, breaks ties by rowId, and treats null bookmarks as first. A detail opened on its master's first row is not re-read.